The core object of the console has grown into a single class that everything leans on. The configuration window and the command queue take the whole core just to read settings, log a line, find the selected row or start a read. The TFTP serving logic (picking the server address, granting one transfer per device, recording each transfer's outcome) is tangled into the core's own code. That makes these parts hard to test alone and easy to couple further. The wanted outcome is that serving, configuration and queue behaviour work exactly as today, while each part depends only on what it actually uses.

Today the core builds the VxTFTPServer itself, sets its timeouts and routes its callback into OnTftpEvent. It also does the serving work. TftpServerAddressFor prefers the interface the device answered on and otherwise falls back to ChooseTftpServerAddress. ServeFile adds the listen address, binds, and on failure appends the server's start detail and the port advice. It grants exactly one transfer to the discover source and the listed IPv4 address, refuses rows with a conflict, and caps puts at MaxConfigurationBytes. EndServing and EndAllServing revoke grants, and EndAllServing also stops listening. OnTftpEvent logs, maps a grant back to its row and fills row->job.transfer. None of this needs the window, the discovery or the queue, yet it lives beside them.

I want to lift the serving code into its own component and give it only its real inputs. The first is a getter for the settings. I use a lambda and not a copy, because MutableSettings can change them after construction. The others are the device list, a log sink and the settings path for the port advice. In the constructor that path comes from SettingsPath(), so I need to confirm that it only relies on m_dataFolder, which is set before the body runs. Shutdown stops the server through the component. TftpServer() becomes an out-of-line accessor that delegates. I keep OnTftpEvent on the core as a thin forward, so anything still calling it there keeps working. The cancel flag goes unused, as it was before. I still have to check where the server's callback is now wired, since the core no longer sets it. StripTftpPrefix moves with the serving code, so its callers need a look.

For the configuration window I could have handed it the device list and the core's setters. That would just move the coupling around. Instead the core takes on a narrow host role. It reports the selected device's firmware, or nothing when no row is selected, and it can read the selected device into a given target. TConfig_KTR_4200 then needs only that host. The command queue likewise gets a queue-host interface, and the core exposes Files(), Config(), Ui(), Settings(), LogAction, Devices() and NoteReportedVersion as overrides. A CancelOperation that clears the queue belongs with this too.

There is one edge case here. RefreshFromDevice used to mark the row InRunning before calling ReadConfiguration, and ReadConfiguration marks it again after CheckNoConflicts. Now only the latter happens. So a conflicting row that throws is no longer left looking like it is running, which I think is better. While I am in here, I switch the status writes to the DeviceState enum through SetState, and I build MAC text through DeviceListModel::MacText and not by looking up a column by name.

Other files have to follow. The queue's commands must carry the password and file as named fields and not as positional params, because the queue now reads them that way. The header drops ServeDirection and the serving declarations. The form's constructor takes the host.

Tests should pin down that serving behaves as before. A conflicting row gets nothing granted and a log line. Grants name the discover source first and the listed address as an extra peer. Puts are size-capped and fetches are not. EndAllServing zeroes every row's grant. A finished transfer lands on the granted row and a second transfer is refused. A bind failure still carries the detail and the advice. For the window, a fake host should show that with no selection no read starts, and that with a selection the read runs and postLoadSteps sees the firmware text.